The trailing comments on the ContentType enum values are padded to a hand-aligned column, which is not how the project's formatter lays them out. The formatter should be able to run without producing diffs, so the enum needs to match the formatter's output with no change in meaning.

In the ContentType enum, the comments after wav, aiff, flac, mp3 and other are all pushed out to one hand-picked column. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, so it lines up wav, aiff and flac as one group. oggVorbis has no comment and breaks the run, so mp3 and other form a second group with their own column. I'm reformatting the enum to that layout rather than adjusting the formatter configuration, because the companion edits in other files are the same kind of cleanup. They rewrap parameter lists at a wider width, rejoin a wrapped condition and ternary, and split the concatenated "\x7f" "FLAC" literal, which points to a wider column limit being applied across the codebase.

Nothing changes in the enumerators, their order or the comment text, so behaviour is identical. No test needs to change. The check that matters is that running the formatter again leaves this file untouched.